When the last close of a space fails to write its changes, the close throws. But the space is destroyed anyway, and the unwritten changes are lost. The wanted behaviour is that a failed write leaves the space open with its changes still dirty, so that a later close can write them. The store's close must still finish: it tries to write once more, and if that also fails it destroys the space and reports the failure.

Today the writer's ForgetSpace writes the space's group while holding the writer lock. It then asks stillClosing whether the close goes on, and that callback ignores how the write went. In RunClose, decide destroys the space whenever m_refs and m_closing are both zero. The write's failure is rethrown only after the space has been taken off every list and marked for destruction, so the dirty objects disappear. I want stillClosing to be told whether the write failed. decide then destroys a space whose write failed only when mustEnd holds, which is the store's close. Otherwise the space stays open, listed and unreferenced, exactly like a close that fails before the writer decides. The header comment at the top and the comment on ClosePSpace have to describe this. I prefer this to retrying inside ClosePSpace, because it reuses the keep-open path that already exists.

There is one edge case once the close decides to destroy. A thread without a reference may still change the space afterwards, and AddToDirtyList would put it back on the writer's list. So ForgetSpace removes it from the dirty list and sets a forgotten flag under the dirty-list lock, and AddToDirtyList skips spaces that carry the flag. A test should set a root to 6 over a stored 5 and make serialisation fail on the last close. It should then check three cases: a reopen and close writes 6, the store's close alone writes 6, and a write that never succeeds leaves 5 and makes CloseReporting report the failure. The random stress test should also cover failing last closes.